The build's version string is checked by two separate semantic-version parsers, one in the configuration code and one in the updater, and they could disagree. Configuration building is documented as unable to fail. A malformed build version is therefore quietly accepted, and package information is filled in without a parsed version. I want one parser to be the single authority on the build's version. If the build's own version is not a semantic version, building the configuration should fail with the message "the version of the build is not a semantic version: <text>" rather than carrying on. The test suite should exercise this.

Today the config module has its own `parse_semantic_version`, backed by local helpers `parse_number` and `identifiers_ok`, and a `SemanticVersion` struct that keeps pre-release and build metadata as strings. The updater has its own `Version` and `parse_version`, which store pre-release as a vector of identifiers. `build_app_context` returns a plain `AppContext` and is documented as unable to fail. The package fields are copied from the identity with no check of the version. The GTK shell calls the config parser only to set WebKit's application version. Having two grammars is the problem: the version a build reports and the version the updater compares against could be read differently.

I'll delete the config parser and make `SemanticVersion` an alias for `updater::Version`. That probably means moving `Version` and `parse_version` into their own updater header that config can include without pulling in the whole updater. I'll add `build_package_info(const Identity&)` returning `Result<PackageInfo>`. It fails with "the version of the build is not a semantic version: " plus the text, and on success fills in name, parsed version and short_name "talvenix". `build_app_context` then returns `Result<AppContext>` and fails only in that case. I chose to fail at build time rather than let the version be optional, because a build with a broken version would otherwise ship and confuse the updater later.

All callers need updating. The configuration job must unwrap the result, print the error to stderr and set `failed`, just as it does for exceptions. The shell should switch to `updater::parse_version`. Config tests must dereference the result. The old parse table moves out, presumably into the updater's own tests, which still need a look. The new test pins down that "0.1.8" produces the name "Talvenix" and minor version 1. It also checks that "0.1", "v0.1.8", "" and "0.1.8-" are each refused with exactly the stated message.